The quick memory (STO/RCL) code reaches everything it needs through the whole radio object, so including and building it drags in the entire radio. That hides what it really depends on and makes it hard to test alone. I'd like it to depend only on what it actually uses: the host, radio state, panel state, button enablement, meters and VFO operations. It should be possible to construct it and exercise store, recall and timeout with only those pieces. Its behaviour must stay exactly as it is. The same untangling is happening in the scanner, memory mode and transmit code.

Right now every method in QuickMemory goes through `radio_`. `awaitPosition` stamps `radio_.state.PressTime` from `radio_.host.now()`. `endSelection` disables `radio_.enablement.TimerDelay` and hides `radio_.panel.lblQMB`. `recall` turns the L meter off and on through `radio_.meters` and pushes the frequency with `radio_.vfo.SendInfoToRadioVFOMB`. `TimerDelayTick` compares `radio_.host.now()` against the stored press time. The only include that supplies all of this is the umbrella `Radio.h`. So the file formally depends on every subsystem the radio owns, even though it touches six of them.

The cost is coupling, not a bug. No QuickMemory can exist without a fully assembled Radio. A test of the five-second selection timeout would need the whole machine, serial link and all. The signature also tells a reader nothing about what the class needs. The scanner, memory mode and transmit code are being moved off the same pattern. In those, the constructor takes explicit references to Host, RadioState, PanelState and so on, and stores them as `host_`, `state_`, `panel_` and similar. QuickMemory should match.

So I'll give QuickMemory members `host_`, `state_`, `panel_`, `enablement_`, `meters_` and `vfo_`, filled from constructor references. Every `radio_.x` then becomes `x_` with the method bodies otherwise untouched. I'll also replace the `Radio.h` include with the specific headers: `cat/Meters.h`, `host/Host.h`, `model/RadioState.h`, `panel/Enablement.h`, `panel/PanelState.h` and `panel/VfoOps.h`. I considered a narrow interface or facade over these services. It would add a layer nobody else uses, and it would break with how the sibling classes are now written. I also considered keeping `Radio&` and only trimming includes, but that changes nothing real. Plain references are simplest and consistent.

Outside this file, the QuickMemory header needs the new constructor and members, and `radio_` goes away. Whatever owns QuickMemory, probably Radio itself, has to pass the six references in. Construction order deserves a look there. Storing a reference to a member that is not built yet is fine, but using it in the constructor is not. The Scanner constructor, for instance, calls `link_.AttachTimer`. If the QuickMemory constructor does anything with its collaborators, that still needs checking. Any other code that reached `radio_` through QuickMemory would also need updating.

The edge cases must behave exactly as before. `TakePosition` returns false unless StoPending or RclPending is set. `QMBinfo` ignores positions below 0 or at or above `kPositions`. Recalling a slot whose main VFO frequency is 0 shows the "does not contain any information" message box and leaves the state alone. A recall restores only the main VFO and main band, bracketed by the L meter turning off and then on. On each tick the timeout toggles `lblQMB` visibility. Once `std::abs(now - PressTime)` exceeds `kSelectionTimeoutSeconds`, the selection ends silently and the function buttons are toggled. None of this logic should move.

A test can now build QuickMemory from a RadioState, PanelState, Enablement, Meters, VfoOps and a controllable Host, provided those are cheap to construct or a test double for Host can be written. It should check the following. STO sets StoPending, records the press time and enables TimerDelay. Recalling an empty slot produces the message box and leaves MainVfo unchanged. Recalling a filled slot copies the main VFO and band and sends that frequency. A tick with the clock advanced past five seconds clears both pending flags, disables the timer and hides `lblQMB`. A tick just inside the limit keeps the selection alive.